The start and end labels in the Save AVI dialog should show the chosen times in the locale's standard date-and-time form (wxWidgets' "%c") instead of the dialog's current formatting, and should stay blank when a time is not valid. The dialog ought to follow the user's locale conventions and must not put text in a label for a time that has not been set.

Right now `CSaveAvi::SetStart` and `SetEnd` store the time and pass it to the shared `FormatDateTime` helper to fill `m_startText` and `m_endText`. I want these labels to use the locale representation, so I will format inline with `t.Format("%c")`. I am not changing `FormatDateTime`, because other code probably relies on its current output and I do not want to alter those callers. Formatting inline means I also handle the invalid case here. An invalid `wxDateTime` should give an empty label, so I guard with `t.IsValid()` and fall back to an empty `wxString`.

The tests in the SaveAvi suite compare the labels against `FormatDateTime(...)`, so they need to expect `ToDateTime(...).Format("%c")` instead. That covers the label set by the constructor and the labels set through `OnSetStart` and `OnSetEnd`. One existing check matters here: after `chooseTime` returns an invalid `wxDateTime`, the end label must still show the earlier end time. That check should stay, so a cancelled choice does not wipe the label. I still need to look at whether anything else calls `FormatDateTime` and expects it to match this dialog.